The project calls iconv directly in more than one place: the CLI's UTF-8 to GBK conversion and the decoder's per-character conversion into UTF-8. Each site opens, converts, checks errors and closes on its own, and they repeat the same raw buffer and errno handling. I want one shared conversion helper that both use, with behaviour that stays exactly the same, including the error position reported for bad input.

Utf8ToGbk currently strips a UTF-8 BOM and then opens an iconv descriptor from UTF-8 to GBK. If the open fails, it reports that iconv has no GBK. Otherwise it sizes an output buffer at twice the input plus 16, runs a single iconv call, saves errno, and closes the descriptor. On failure it takes the input pointer's offset to find where conversion stopped, and that offset drives the line and column reporting. The decoder keeps its own RAII Converter class that follows the same pattern. Rather than clean up both copies separately, I'll route both through a shared printerlink Charset object. Its ok() tells whether the open worked, and Convert returns the converted bytes, an error code (0 meaning success) and the count of input bytes read.

The call site has to keep its meaning. The "read" count must be the same value as the old in - utf8.data(), because line and column are counted over exactly that prefix. The error code must be the errno iconv produced, since later code probably uses it to tell an invalid sequence from a truncated one. I'll add <utility> for std::move and drop <iconv.h>. Tests should cover several cases: a clean conversion, input with a BOM, an unconvertible character with its reported line and column, and a truncated trailing sequence. Whether Charset sizes its output buffer safely still needs a look.